A port that was in step with its FADEC can lose that step for good if one character on the line is lost or added. After that, every later cut of the stream falls in the middle of a frame. The synchronisation value 123 is never seen again, and that FADEC is no longer answered. Today, realignment only happens right after a port is opened. A port that has been open for a long time should also find the frames again in the next pause, and answer again within a frame or two, without disturbing the other lines.

Today `watchOpening` runs only when a port opens. It records how many bytes are waiting and the time, then starts `alignTimer_`. `alignOpenings` then waits until the line has been quiet for kQuietMs, which puts it in the pause between frames. If the bytes waiting at that point do not make a whole frame, it reopens the port there so counting starts from the next frame. Once the port has been open for a while, nothing watches it like this. If a character is dropped or an extra one is added, every later frame is cut across two. `LeSynchro` never reaches kSynchroReady, and nothing corrects it.

The same pause-based alignment can be reused. I would not write a separate resync path. In `portEvent`, on kReceive and after `onReceive_` has handled the data, I would call `watchOpening(le)` whenever the port is open and its channel's `LeSynchro` is not kSynchroReady. Synchronised lines are left alone, so healthy traffic never causes a reopen. The `isOpen()` check is needed because the receive callback may have closed the port. I still need to check that calling `watchOpening` again on every receive is harmless: it overwrites the opening record and restarts the timer. That probably only pushes the alignment to the end of the current burst, which is what I want. The comments on `watchOpening` and `alignOpenings` should also say that this now covers a shifted line, not just a fresh opening.

The test should run on an already synchronised line and cover small and large losses (3, 159) and small and large insertions (2, 161). For each case, at most two frames should go unanswered, the line should then be answered steadily afterwards, and a neighbouring FADEC should never miss an answer.